When a re-read of the Cartesian coordinates table ends early, the error message says it expected "a CARTESIAN COORDINATES table again", which reads awkwardly. The message should read naturally. Separately, the helper that advances to the next line always returns true, which is misleading to callers.

Right now nextLineOrEnd advances `line` and calls scan::failEnded when scan::nextLine fails. Otherwise it returns true, and it never returns anything else. The bool return implies a condition worth checking, but there isn't one. I am making it void so callers don't imply a check that can't fail. I still need to look at every other call site in the project. If any uses the result, for example in a condition or a while loop, it must be reworked to just call the helper. Keeping the bool and ignoring it would leave the same false suggestion.

In readGeometryRow, the loop runs row + 2 times (i from 0 through row + 1), and it passes the description used if the file ends early. The current phrase "a CARTESIAN COORDINATES table again" is clumsy. I am changing it to "the CARTESIAN COORDINATES table once more", since this is a re-read of a table already seen. The loop bounds stay the same. A test should truncate a file inside that table on the second pass and check that the failEnded message contains the new wording. The test should also check that valid files still parse.